When a change is applied to every page of a book at once, the callback that gives each page's new content may currently be called from more than one thread at a time: on a machine with two or more cores, each background reader takes every other page. So a change that keeps state of its own, such as a counter or a cache, needs locks, and it sees pages out of order. I want such a change to be asked about each page exactly once, in page order, one page at a time, on one background thread that is not the caller's. Whole-book turns must still come out right.

Today PagesAhead opens one reader per processor core, at most two. It starts run(k + 1, n) on each, so each reader takes every other page and calls the PageChanger itself. Each reader calls it in page order for its own pages, but across readers the calls interleave and can overlap. A change that stores anything between calls then races, even though it receives a book of its own. The speed-up on two cores comes from doing the decode and encode ahead of the writer. Parallel calls to the change itself are not needed for that.

I split the work instead of locking around the change. One asker thread, with its own opened book, calls the change for page 1, 2, 3 and onward. The encoders, still one per core and at most two, each with a reader of its own, do the expensive part: decoding what a content without pixels asks of the stored page, and encoding the result. That keeps the parallelism, and it makes the promise about the change hold by construction. The asker should stay no more than kAhead pages beyond the one the writer took, so only a few pages' pixels are held at a time. OutPage then no longer needs its own changer pointer, because the ahead pipeline supplies every changed page. Shutdown has to wake and join the asker as well as the encoders, so the threads probably belong in one list.

The awkward cases are a change that returns nothing for a page, and a content that asks only for a turn or an inversion. The latter gets its pixels from the stored page on an encoder thread, not on the asker. A black-and-white page that is inverted but keeps its compression needs no decode at all.

The test has to catch interleaving, which only shows up under real concurrency. I use 12 pages, mixing group 4 black-and-white pages with LZW grey ones. The change records each page and thread id under the test's own mutex. It uses an atomic counter, plus a short sleep, to catch a second caller entering while the first is inside. Then I check four things: the pages asked are exactly 1 to 12 in order, there is exactly one thread, that thread is not the test's, and no calls overlapped. Finally each stored page must equal the original decoded page turned by two quarter turns.